Generic SQLite helpers are scattered across feature folders. The bench database setup needs a multi-statement runner and an environment reader, so it currently depends on fast_import's commit SQL header and on main's env header. Code unrelated to importing, such as the benchmark, should not have to reach into fast_import or main for basic database plumbing. The goal is for these shared pieces to live in one neutral place that any module can include without odd cross-dependencies.

Right now open_bench_database runs its pragmas, the optional page-size VACUUM, and the schema transaction through exec_sql, which comes from fast_import/commit_sql.h. It also pulls in main/env.h, probably for page_size_setting or some env lookup. Other users show the same tangle. The shard code and the seeding code include data_files/statement.h next to commit_sql.h, and quoted_name also comes through the commit SQL header. So a benchmark helper depends on the import feature only to run a SQL string.

I plan to move these general helpers into a base area. That means a statement header holding the script runner, prepare_statement and related pieces, an sql_quote header for quoted_name, and an env header. I will rename exec_sql to run_script at the same time so the name says what it does: it runs a whole script, which may hold several semicolon-separated statements. Keeping the old name behind a forwarding header is possible, but it would keep the cross-module include alive. A clean rename across every caller is simpler, so every caller in fast_import, the shard worker, close_shards, the rollback path and the seeding code has to switch over.

Behaviour should not change. The runner still returns an expected-style result whose error() carries the SQLite message. The BEGIN…COMMIT wrapping around the schema and application_id stays as it is. I still need to check the remaining callers of commit_sql.h and data_files/statement.h, and the build files, so nothing still points at the old headers. A test should confirm that a fresh bench database still gets its schema, application_id and WAL mode, and that a failing script still reports the SQLite error text.